In the sustained-load benchmark, every producer thread generates exactly the same log-entry sequence, so concurrent producers send duplicate traffic. That makes the multi-producer numbers look better than real independent traffic would. Each producer should generate its own distinct but reproducible stream.

EntryMaker always seeds its rng_ with 42 in its default constructor. In sustained, each producer thread builds its own EntryMaker, so all producers emit the identical stream of clients and Zipf-weighted names. With several producers, the folder keeps seeing copies of one sequence arriving at once. Those copies probably touch the same index pages, which flatters cache locality and contention and says little about real mixed traffic.

I want distinct streams that stay deterministic from run to run, so I won't seed from time or random_device. I'll let the constructor take a seed that defaults to 42 and make it explicit, since it now takes one argument. Every caller that doesn't pass a seed keeps today's sequence. In sustained, producer p passes 42 + p, so producer 0 still matches the single-producer stream. Any other default-constructed EntryMaker probably isn't affected, but I should check. A useful test is that two makers with different seeds produce different sequences, and that the same seed reproduces the same one.